The bonding command tests build channel records by listing every field positionally in braces: name, id, interface type, state, RTT, throughput and loss. The channel record is about to grow and be reshaped as the bonding layer takes on per-link sockets and its own status snapshot. When that happens these tests will stop compiling, or will quietly put values into the wrong fields. I want the tests to set each channel's fields by meaning, so that changes to the record's layout don't ripple into them. The expected JSON and toggle behaviour should stay exactly as they are today.

Today the tests build a `bonding::Channel` with aggregate brace initialization. `ChannelFigures.UnitsAndNames` passes seven values in declaration order: "en0", 7, Ethernet, `CHANNEL_FAILED`, 1999, 999, 0.25f. The toggling test does the same for two channels whose metrics are all zero. This depends on `Channel` remaining an aggregate with exactly these leading members in this order. The bonding layer is gaining a per-link socket type and moving `channel_status` and `ChannelStatus` into its own namespace, so the record will probably gain members or stop being a plain aggregate. Either way, positional initialization is fragile.

Designated initializers would name the fields, but they still require `Channel` to be an aggregate and the fields to follow declaration order. Giving `Channel` a constructor would change production code just to suit tests. So I'll add a small builder in the test file's anonymous namespace. It default-constructs a `Channel` and assigns `name`, `id`, `interface_type`, `state`, `srtt_us`, `throughput_bps` and `loss` by name. The three metrics default to zero, so the toggling test only needs to state name, id, type and state.

The figures test must keep feeding 1999 µs, 999 bps and 0.25 loss into the right fields. That is what pins the truncation to `rtt_ms` 1 and `throughput_kbps` 0, the loss percentage, and "Failed" with `enabled` true. Its expected JSON stays unchanged. The test still calls `commands::channel_status`. Since that function now lives in the bonding namespace, I need to confirm the `using` declaration in the commands header keeps the call resolving. The toggle expectations also stay the same, returning "null" for ids 1, 2 and the absent 9. They now go through the table's enable setter rather than inline code, and the behaviour should be identical.